When a project will not load, the message often misdescribes it. A compound file whose file structure is intact but whose project part is short is reported as "cut short", as though the file itself ended early. A heading that gives an absurd length is also called "cut short". These are damage and should be reported as damage, naming the project part where that applies. Separately, a file with nothing to fill should still be converted when it is not yet in converted form, rather than being left as "unchanged".

Today `ProcessOneFile` passes only the bytes and their size to `DescribeUnloadableProject`. It does this both for a plain project file of the oldest form and for the "QS1" stream read out of a compound file. The describer therefore cannot tell whether missing bytes mean the file ends early, or whether a part that the compound file recorded at a given size disagrees with its own heading. It reports "is cut short: it holds N of the M bytes" in both cases. It also reports that for any heading length larger than the data, even a length like 0xFFFFFF00 that no project could have.

I will give the `loadFrom` lambda a third argument saying where its bytes came from. That is `ProjectBytes::WholeFile` for the plain path and `ProjectBytes::PartOfFile` after the stream is read, and the lambda hands it to `DescribeUnloadableProject`. I prefer this over having the describer guess from the bytes, because only the caller knows whether a compound file opened. Inside the describer, a part that is empty, ends inside its heading, is shorter than its heading says, or does not begin as a project becomes "holds a damaged project: its project part …". A body length above a fixed ceiling is damage for either source. The generation message and the checksum message stay as they are.

The second fix is the early return on `result.cells == 0`. It should only apply when `inPlace` holds. Otherwise a file that is probably not yet converted would be skipped, although a first run on it should still write the converted file. Tests should pin every message per source. That includes the compound file whose whole structure is sound but whose project part is half length, which must now say "project part holds". A writer test should require that the first write of each file converts it, and accept "unchanged" only on a repeat.